The error-mapping switch in `ErrorOfCause` and the `OpenFile` call in `ExportKeyToFile` do not match the project's current formatting style. The switch spreads each case and its return over two lines, and the open call wraps its flags awkwardly. Please reformat both to the house style so reviews stay readable. Behaviour must not change.

`ErrorOfCause` maps each `platform::kCause*` value to a `platform::kError*` code and returns `kErrorWriteFault` by default. In `ExportKeyToFile`, the file is opened with create, write and deny-write flags. Both are fine functionally. The only problem is layout. The switch puts each return on its own line under its case. The `OpenFile` call breaks before `env.OpenFile` and then again inside the flag expression, which a formatter using a wider column limit would not produce. I'll put each case and its return on one line, since the mapping reads better as a table. The open call becomes one wrapped argument list after the opening parenthesis, with all three flags on a single line. Two case lines are longer than the others, so I need to check they fit the column limit the project's formatter config uses, probably one wider than the old wrapping assumed.

I'm not touching the mapping itself, the ordering of cases, the default, or the `created` flag and try block. Because nothing semantic moves, no new test is needed. Any existing tests that check each cause produces its matching error, and that an unknown cause yields `kErrorWriteFault`, should still pass unchanged. It's probably worth running the formatter over the rest of the file and nearby files so the style stays consistent rather than mixed.